The test RotationErrorClampsTheArcsine is meant to exercise the clamp on the arcsine input, but some compilers evaluate its inputs at compile time. Their sine and cosine give a cross product of exactly 1, so the ASSERT_GT precondition fails. The test should behave the same whatever the compiler and optimization level.

Today the test builds u and w from literal constants, 0.0002 and 0.0002 plus kPi / 2. It then asserts that cos(u)·sin(w) − sin(u)·cos(w) is greater than 1.0 before checking that RotationError clamps. The inputs are constant expressions, so an optimizing compiler can fold std::sin and std::cos using its own exact-rounding implementation. That gives exactly 1, and the precondition fails even though the C library would give 1.0000000000000002 at run time. The test's premise therefore depends on the compiler.

I could hunt for another pair of angles, but any folded value still depends on the compiler's math. Instead I read the starting angle from a volatile double. That forces the value to be loaded at run time, so the trig calls go to the library the code under test actually uses. The premise assertion stays the same. I also rewrite the comment so it explains why the volatile is there and what the two evaluators produce.